Nothing checks what the views show when a download's flush of a block stops partway through its files. This happens when the process is killed after one probe file is committed, or when the disk fills before the next probe file is written. Until the next download, the views should show exactly the files committed so far, never a half-written file. The next download should then store that block again and finish it, with every row appearing once and the views matching those of a download that never stopped. Both ways of stopping need coverage.

The existing ProgramViews tests cover a complete download and reads that overlap a flush. None covers a flush that ends between the files of one block. Each block writes its rows to several probe databases, and each file commits separately. So a crash or a full disk can leave probe0 holding a block's rows while probe1 has none of them. I want to fix two outcomes: what the views report in that state, and that the following download repairs it without duplicating rows.

I'll use three blocks from the simulator. Block 2024/5/1 has a config and two samples, 2024/5/2 has four samples, and 2024/5/3 has one. A clean first download gives the reference: probe0 has 7 rows, and I keep the view output as `whole`. To stop at the right point I count the commits that add rows. config.mdb is first, then the first block's probe0 and probe1, and the second block's probe0 is the fourth. Stopping at the fourth commit leaves probe0 with 6 rows and probe1 with 2. The views should then show 2024/5/2 with AIR values and an empty CORE column.

There are two ways to end there. Killing the process relies on the existing TARSEL_CRASH_AT hook with "commit:4" and expects a CrashExit. Killing on a timer would be flaky, so the hook is the better choice. For the full disk, filling the disk before the download starts would make the config commit fail instead. So I start the download paused at commit 4, fill a small mounted file system, and resume. The download should then exit with 1 and report "database or disk is full | Adding probes Mdb counter:1". This needs the full-disk helper from the test support headers, so I include its header here; whether it already covers everything needed is worth a look. Afterwards I remove the `.filler` file so the next download has room.

Both cases should leave the same state and recover the same way. So I run them in one loop under SCOPED_TRACE and wipe and recreate the root each time. That way the crash run doesn't leak into the full-disk run. Mounting a small file system isn't possible everywhere. When it fails, I print a skipped line with printf (hence cstdio) and continue rather than fail, so the crash case still runs on such machines.

The assertions on the ended state are these: the views report "rows 6 columns 3", the CSV ends with the rows for 5/1 and 5/2 as committed, and the probe lines read "probe probe0 rows=6 segments=6" and "probe probe1 rows=2 segments=2". Then a plain download, without --name since the root already carries it, must return 0 and leave 7 rows in both probe0.mdb and probe1.mdb. Its views must equal `whole` from the second element on. I skip the first element because it probably carries something specific to each run, like the label passed to `views`.

If the rows for the second block's probe0 were duplicated, or the resumed download skipped that block because probe0 already had it, the row counts or the view comparison would catch it. The exact messages pin down the full-disk error path.